The profile's lock file is created readable by everyone. Taking the lock needs only a read-only descriptor, so any user who can open the file can hold it and keep the owner out of their own profile. When that happens, the waiter only reads the line in the file, which names whoever wrote it last and may point at the wrong process or a desktop program that isn't there. The lock file should be private to its owner, and an existing file with looser permissions should be tightened. A holder belonging to another user should be named by its process and uid.

Right now `openLockFile` opens the lock file with O_CREAT and mode 0644 and then takes a flock on it. A flock can be taken through any descriptor, even a read-only one, so the read permission for group and others is enough to hold the lock. When the profile is busy, the waiter builds its message from `readIdentity`, meaning the pid and kind written on the line in the file. If a process of another user holds the lock, that line was written by some earlier holder, or by the other user. Trusting it can name the wrong process, or even suggest a desktop program that commands could be forwarded to.

I want two things. First, the file should be made with 0600. If it already exists with any group or other bits set and belongs to us, it should be narrowed with fchmod on the open descriptor, so nothing is reopened by path. If the file belongs to someone else we can't change it, so we use it as it is. Second, when the lock is held, the holder should come from the system's lock table rather than from the file. That means scanning /proc/locks for FLOCK entries on our device and inode, and reading each listed pid's real uid from /proc/<pid>/status. If one differs from our uid, that process is the holder and its line is ignored. Otherwise the line is used as before. I'm not using a uid stored in the file, because the other user may have written the file. Naming the holder needs the uid carried on `LockHolder`, and `describe` has to produce "process N of another user (uid U)" with an empty kind. Those pieces still need a look.

There are edge cases in /proc/locks. Waiters appear as "N: -> FLOCK", so the second token isn't FLOCK and they get skipped. A holder in another pid namespace shows as pid 0 and is left out. Shared locks count as well as exclusive ones, because a shared lock keeps takers out just the same. If /proc can't be read, we fall back to the line.

In this test file, the first test loops over no file, 0644, 0666, 0640 and 0600, acquires the lock, and expects a mode of 0600 after each. I need to include sys/stat.h for stat and chmod.

The second test has to run as root and skips otherwise. It pre-writes the file with our own pid and "desktop", which a trusting reader would believe. A forked child opens the file read-only, drops to uid and gid 65534, takes LOCK_SH, and reports over a pipe. The test then pins down several results: `readHolder` returns the child with uid 65534, `describe` gives the exact text, kind is empty, and `acquire` throws `ProfileBusy` with "The profile … is in use by …". A scope guard kills and reaps the child, and after that `tryAcquire` must succeed, which shows the lock is freed once the process is gone.